Callers that need a child component of a given name and kind currently get a null pointer back when it is missing or of the wrong kind. That failure surfaces later and far from its cause. A lookup that fails loudly is wanted: the error should name the owner, the requested name, the expected kind and whatever actually goes by that name.

Today the owner offers FindComponent(name) and the template Find<T>, which dynamic_casts the result. A missing name and a name bound to the wrong type both come back as nullptr, so the two cases look the same. Callers either dereference blindly or write their own checks. For components the code itself creates and adopts, absence is a programming error, so I want a reference-returning Require<T> that throws std::logic_error.

I won't just build it on Find<T>. FindComponent returns only one match, so if two owned children share a name, a type mismatch on the first would hide a correct second one. Instead I walk owned_ directly and take the first child whose name matches and which casts to T. I'm restricting it to owned children, not whatever FindComponent searches, and the comment says so.

The failure path goes into a private, non-inline [[noreturn]] ThrowMissing(name, typeid(T)), which needs <typeinfo>. That keeps message building out of the header and keeps the compiler from warning about a missing return. The name comparison goes into a static HasName. Both need definitions in the source file. ThrowMissing has to report what does hold that name, or that nothing does.

Tests should cover:
- a correct match returns the right object;
- a duplicate name where only the second child has the right type;
- the two exception messages, one for a missing name and one for the wrong kind.